In the directory-problem warning dialog, the "don't show again" checkbox caption gets cut off when the translated text is longer than the box, and the warning label's text can show through behind the checkbox. The full caption should always be readable in the current font, and the checkbox should sit cleanly over the label.

The constructor places Chk_DonnotShow at a fixed geometry of 55, 72, 122 by 17 and never changes it afterwards. FormCreate then fills in the caption from the resource's "Configs" section. A longer translation or a wider font therefore gets clipped at 122 pixels. The checkbox also seems to overlap Lbl_WarnningDir, and without its own background the label's wrapped text bleeds through behind it. I want the checkbox to paint its own background. I'll turn on autoFillBackground at construction, since it doesn't depend on the text.

For the width, I resize after the text is set in FormCreate, because sizeHint is only meaningful once the caption and font are final. I use std::max with the original 122 so that a short caption never shrinks the box below its designed width. The height stays at 17. I prefer this over adding a layout, because the rest of the form uses absolute geometry and a layout would move the other controls. One thing to watch is whether a very long caption runs past the dialog's right edge. That still needs a look, and possibly a wider dialog. A test should set a long caption and check that the width is at least sizeHint, and check that a short caption keeps the width at 122.